Screens in the printing, hub and teacher areas reach into the startup layer for dialog scaling and for the display scale used to draw sharp previews. These shared helpers should live in the common app layer, so feature screens no longer depend on the startup window code.

Today WorksheetScreen::rebuild asks ScaledWindow::displayScale for the ratio it draws its thumbnail at. That function finds the window's graphics proxy and its scene, looks for a view that qobject_casts to ScaledWindow, and returns that view's scale(). Other screens also include startup/forms/DialogScale.h for dialogParent. So printing code depends on a startup class only to read one number. I am moving DialogScale into app/forms under the app::dialogscale namespace and adding displayScale there. To avoid needing the ScaledWindow type, it reads the first view's transform().m11(). The scaled window applies one factor to both directions, so m11 is enough. It still returns 1.0 when there is no widget, no proxy or no scene, and also when the scene has no views. The callers keep the std::max(1.0, …) clamp, so a smaller display never shrinks the preview.

ScaledWindow::displayScale simply forwards to the new function, and its eventFilter calls app::dialogscale::scaleDialog. Every user of dialogParent needs its include and namespace updated, as does the scaling test. A test should pin down two cases. A screen shown inside the scaled window draws its preview at the window's scale. A screen shown without a proxy draws at 1.0.